The updater code and the command-line front end that drives it still mix naming styles. Locals and parameters carry type prefixes such as b, n, str and p, some headers keep a C prefix that the newer code has dropped, and the status type's success value is spelled differently from the style used elsewhere. We want the CLI's updates, index-parsing and install paths to follow the same plain naming as the rest of the updater, with no change in behaviour. Consistent names make these files easier to read, and easier to keep in step with the updater they call.

The CLI file lists updates, parses the user's index arguments and installs the chosen updates through InstallThreadProc. It works, but its locals still use the old prefixes. There is bInstalled in Updates, bNumber in Indexes and bAllListed in Install. The progress lambda names its byte count nReceived. Around it, the updater is moving to plain names. CUpdateList's FileProgress now names its second argument received. IsInstalled and InstallUpdate take korvaneFolder, index and inUse. InstallProgress::Received takes received and keeps m_updateName. The worker header is being renamed to drop its C prefix, so this file's include of core/updater/CInstallWorker.h has to follow, or it no longer builds.

I am only renaming. Each prefixed local but bNumber becomes the same word without its prefix: installed, allListed, received, and bNumber becomes isNumber. I use isNumber rather than number so it still reads as a flag next to index. The initial value of the first failure moves from korvane::Status::Ok() to korvane::Status::Success(). That spelling probably matches a rename in the Status header. I still need to check whether Ok() is gone or only deprecated, and find any other callers. The data fields of CUpdateInfo, such as m_strUpdateName and m_dwSize, keep their names here. They are shared with the reader and other code, and renaming them belongs in its own change.

The edge cases are all about keeping behaviour exactly as it is. A non-numeric or negative argument still gives the bad-index usage error. Install still checks every index against GetSize before anything is installed, so one mistyped index changes nothing. A failed toInt still leaves the flag false. The lambda still only forwards the file and byte count to progress.Received, and its signature still has to match FileProgress as declared in CUpdateList.

Other files need to agree with this one: the renamed worker and reader headers, and every other includer of the old header names, which I should search for. The tests should show that nothing observable moved. The updates command should print the same tab-separated rows with the installed yes/no text. A bad or negative index, or one past the end of the list, should give the same messages and exit codes. An install should report the same first failure. Beyond that, a clean build is the main proof.